The header's comments say hosts "first answered", but elsewhere the project probably speaks of hosts replying. The comments on the entry order, the hostEntries array and ListedHosts should use the same word, so readers don't wonder whether "answered" means something different from a reply.

Three doc comments in this header use "answered": the `order` field of HostEntry, the declaration of `hostEntries`, and the tie-break rule documented on ListedHosts. All three describe the same notion, the moment a host first responds. I'm assuming the rest of the code and docs call that a reply. If so, "answered" here reads like a second, different event, for example a separate answer as opposed to a reply. The fix is purely wording: swap "answered" for "replied" in each spot, and leave the sentences otherwise unchanged.

No declarations, types or behaviour change, so nothing needs compiling differently and no test can pin this down. I still should grep the rest of the project for "answered" in comments and user-facing text so the terminology ends up consistent everywhere. I shouldn't touch any identifier names while doing that.